The clock, check-data, clear-power-log, clear-data-log and default commands block the window with no way out. The clock and check-data commands ask the generic "update" question and do not say what they will do, and the clock question does not show the time that will be written. A failed clear or default only leaves a line in the log, with no reason given. A Cancel pressed during one command can carry over into the next. Also, Update can write to the instrument before it has been read or a file imported, which would send the window's blank defaults. Each of these commands needs its own clear question and a progress window that can be cancelled and shows how long the instrument has been busy. Failures need a stated cause, and writing must be refused until there is real data.

Today `showProgress` always builds an `frmUpload` whose `cancelRequested` sets the link's cancel flag, but the window never offers Cancel. `closeProgress` only deletes the window, so a flag set once stays set and can end the next command's waits. `runUploadStep`, which backs "DateTime" and "Write Check Data", asks the shared `UpdateReady`/`Update` question and uses the generic upload caption. It disables the whole main window for the step and hands the result to `finishUpload`. `runMaintenance` puts up only a wait cursor: no window, no Cancel, and on failure just the `failText` log line.

I'll give `showProgress` a `cancellable` argument that defaults to false, so the Update path keeps its present window. The clock, check-data, default and clear paths, plus the read-back after defaults, pass true. `closeProgress` also clears the link's cancel flag. That is the one place every command with a progress window ends, so resetting it there keeps a late Cancel from reaching the next command. Because the progress window now carries the Cancel button, I drop the `setEnabled(false)`/`setEnabled(true)` pair around the step. Disabling the main window would probably disable its child progress window too, and the button could not be pressed.

The questions move out of `runUploadStep` into each command. The clock question shows the current time in the locale's long format. Check data gets its own question. Both use the button text, through a small `commandName` that strips the ampersand, as title and caption. The questions are skipped when `calibrationDriven()` is set, as the old frame did. `runMaintenance` takes the command name and an activity line. Its three message ids are bundled into a `MaintenanceTexts` struct so the signature stays readable. The progress window only opens when the link is connected, since without a connection nothing is sent.

For failures, `reportActionFailure` reads the link's `LastActionOutcome`. On a cancel it logs whether the instrument had already started (`ActionStarted`), because the user needs to know whether a clear may be half done. On any other failure it names the cause from `ActionOutcomeText` in the log and in a critical box. Those link members, and the signal that should drive `onActionPolled`, need a look. They must exist and be connected in the events code. `onActionPolled` keeps the first line of the window's label and adds the waited/most seconds below it.

`readDone` refuses Update and Export Setting unless `CommFlags()` is non-zero or a file was imported. That needs an `m_fileImported` member. It is set in `applyImportedSettings` and cleared when the defaults cannot be read back, since that path already resets the comm and import flags. The compare-data and download code also use these helpers, and the header gains the declarations.

Tests should cover these behaviours:
- After a cancelled clear, `closeProgress` leaves the link's cancel flag false, so the next command runs normally.
- Update and Export refuse with `ReadInstrumentFirst` on a fresh window but proceed after a read or an import.
- A failed read-back after defaults makes `readDone` false again.
- In calibration-driven mode no question or window appears.
- A cancelled maintenance command logs the started or nothing-done text and shows no box.
- A genuine failure shows the box with the cause.